The refresh first fetches the six lists straight from the configured server, with no way for the server to say which set of files it offers. The refresh should first ask the server for a set index at /Data/index.txt, before any list. A server without one, which answers 404, must go on working exactly as now. A server that breaks off or stalls on that first request should end the refresh there, without being asked anything more. Tests in the refresh job, dialog and window suites should reflect the new first request.

Today a refresh begins with the six lists in table order. Then come the two added lists, the six draw files and the three prize files, seventeen requests in all. The job tests' ConditionalServer answers any path with its If-Modified-Since logic, and the tests expect exactly six requests there and a report of {F, T, T, T, T, T} when a stop arrives during a stall. Once the refresh asks for /Data/index.txt first, the seen-request counts and first paths in these tests move by one. The stall in the stop test now lands on the index itself.

I will make ConditionalServer answer 404 for /Data/index.txt before it records anything else, because it stands for an older server that has no set index. In AnyFullAnswerIsTakenWhateverTheDatesSay I expect seven requests. The first must be the index, which I check and then drop. The remaining six must still carry row.stored as If-Modified-Since. This pins down two things: the index is asked for first, and a missing index falls back to the same list fetches as before. I don't want to loosen the check into "ignore any extra request", because the order is the point.

In the stop test, the only connection is now the index request, so no list is tried. Every entry in report.lists should be ListResult{F, false, FailReason::Stopped}. The existing checks still hold: one connection, six files left, and the old contents kept. Elsewhere, BrokenTransfersChangeNothing and StalledServerIsGivenUpOnAndChangesNothing expect a single connection, and the seventeen-request counts become eighteen. I'll also keep an eye on whether a stall on the index still fits within the overall time bound.